The xbimake tool builds an image from a description that has no second date and time, and it says nothing about it. It should still build but give a warning. The demo and end-to-end descriptions should carry the second date and time so they produce no such warning.

Right now the description is parsed and built. A missing second date and time is never reported, which probably means a header lacking it silently gets an empty or default value. It should not be an error: BuildXbi should still accept such a description, and it already refuses bad ones like an unknown key. So I want a separate check that returns a list of warnings for a description text, and the tool can print it next to the build. Making the key mandatory would break existing descriptions.

The test needs three things. A header with only compile gives exactly one warning. A header with second gives none. Both shipped templates, tools/demo/demo_software.desc.in and tests/e2e/e2e_software.desc.in, are read from the source tree through SourceDir(), and each must produce no warnings. That means I have to add a second line to both templates if they lack one.